A phone command's bag is written by the hub and read by the client through bare string literals such as "ReadSMS", "Address", "Message", "StatusReport", "MR" and "DischargeTime". One typo on either side and the value is silently lost, and nothing catches it at compile time. The key names should be defined once, shared by every producer and consumer, so mismatches can't creep in.

In MainLoop::phoneArrival I read the SMS arrival data out of the command's bag by spelling each key inline. Items().Exists("ReadSMS") is the gate. Then come BagText for "Address" and "Message", BagBoolean for "StatusReport", and, for status reports, Bag("DischargeTime") and BagLong("MR"). The hub writes those same keys in separate places: Gate::partCommand, the Deliver function in the ReadSMS chain, and PrepareReadSMS. So the contract lives only in matching spellings across files. I'll put named constants in a shared hub header and use them on both sides. That keeps the string values identical, and a misspelled name becomes a compile error. The runtime keys are unchanged. I'd rather do this than add typed accessors to PhoneCommand, because that would touch far more code.

The same sweep covers the Connect order's port and capability keys, plus ShiftME in Gate. A few keys, like "MemoryType" and "MemoryIndex" in PrepareReadSMS and the SetUp command names, stay literal for now. Those are worth a follow-up look. A test should round-trip a status-report part through partCommand into phoneArrival and check that the address, text, MR and discharge time all come through.